The config checker's dump is far too slow on a file that repeats one section header many times, where every copy after the first is a finding: it can take minutes. It should stay fast, and the section-parsing benchmarks should track this case so a slowdown is caught. Also, a checker writing into a pipe nobody reads should report the lost output, not die silently.

The benchmarks here measure only section parsing: ordinary instruction lines, long kernel-range lines that match nothing, and deeply nested kernel ranges. Nothing measures the checker. The worst input I know of is one header repeated over and over. Each repeat is a finding, and the dump probably makes a pass over all sections for each one, so the work grows with the square of the file size. I expect to fix that in the checker itself. Here I want a benchmark that builds 100000 copies of section_header() and calls qor::view_distribution with the existing kConfigId and kKernel. It reports bytes processed across all iterations, in milliseconds because one pass is far longer than a line parse. That needs config/checker.h, plus the usual NOLINT on the loop variable.

A benchmark does not fail on its own, so the checker tests need a case as well. It should build 600000 copies of "[Debian bookworm]" and expect exactly 599999 findings, which pins both the count and, in practice, the running time. Separately, in main I want to ignore SIGPIPE. A reader that goes away then makes the write fail with EPIPE, and the checker reports "cannot write: Broken pipe" with status 2, as it already does for a full disk. A test should cover this with a FIFO that has no reader.